Expanding a contracted group node brings back every row in its range, including rows the program had hidden on purpose, so a call to hide a row inside a group is undone as soon as the user closes and reopens that group. Rows the program hid should stay hidden when a node opens, and an export should report them as the program's hidden rows. While grouped, the grouping state should also keep following columns when they change.

Today `UnHideRows(TRealRow, TRealRow)` walks the hidden items and brings back every one in the range that is not a filter item. `ExpandNodeEx` calls it over the node's span, so it cannot tell a row the node took away from a row the program hid. `NoteHiddenRows` has the opposite problem: it guesses which rows belong to contracted nodes from each node's `Span`, and it does that only under `ftHide`. A row the program hid inside a contracted node therefore counts as the node's row. I want each hidden item to record that a node took it, through `GetNodeItem`/`SetNodeItem`. `ContractNode` collects the items already hidden before its `HideRows` call and marks only the items that call adds. Rows the program hid earlier keep the flag unset. `UnHideRowList` also marks items that come out of a filter level inside a closed span, because the node still holds those rows.

The unhide loop moves into a private `UnHideRowsOf` with a `NodeRowsOnly` switch. Public `UnHideRows` passes false and still brings back every non-filter row in the range. The new `UnHideNodeRows` passes true and is what `ExpandNodeEx` calls. `NoteHiddenRows` can then just read the flag instead of working out spans. Separately, `GroupColumnMoved(From, To)` gives way to a mapping from old to new column index, with -1 for a column that is gone. That way inserts and deletes can update the group value column and the sub-group columns too. `GroupedColumnsMoved` does nothing unless `FGroupColumn > 0`. Tests should hide a row inside a group, contract and expand the group, and check the row is still hidden. They should check that an export lists the row as hidden, and that plain `UnHideRows` still brings the row back.